The monster scenario tests need an arena stocked with monsters, but the sample data has no placement set for one. The only monster-like stats live in a special case inside the character-params sample, keyed to the single name "1200000", tangled up with hero values. The sample data should offer a ready set of arena monster placements: several monster types spread around the middle, with distinct ids, facing one way and drawn. It should also let monster data reuse the common body settings without inheriting hero stats or a hard-coded one-off, so each monster type can carry its own figures.

Today `SampleCharacterParams(name)` does two jobs. It sets the body fields every figure shares: radius 4, a turn rate of 180 degrees, a path-find range of 60 and the weapon ids 100130 and 100140. Then, if the name is "1200000", it fills in monster stats (level append 1.5, 120 HP, attack and alarm ranges, exp 30) and returns. Any other name gets hero stats, with HERO02 differing in HP and power. So the monster figures are hard-wired to one name, and anything wanting only the shared body has to go through a hero-shaped function.

I'll pull the shared body into its own `SampleFigureParams()` and have `SampleCharacterParams` start from it before adding the hero stats. The "1200000" branch goes away. Per-monster stats probably belong with the sample monster definitions, which the scenario already pulls in per type. That is cleaner than adding more name branches here. Any caller that relied on "1200000" getting monster values through this function needs a look: after the change it would quietly get hero stats. Next to the existing placements I'll add `SampleArenaPlacements()`, built once into a static vector. It places types 1005, 1002, 1003 and 1004 at the four (±150, 0, ±150) corners and 1007 at (0, 0, 60). Each one gets a sequential `aiId` from 1, looks along -z and is rendered. The scenario's hero stands at (0, 0, -60), so 1007 sits ahead of it.

Tests should check that the arena list has five entries with those types, unique ids starting at 1, and `isRender` set. They should check that the figure params carry the shared body values and no hero HP. They should also confirm that HERO01 and HERO02 still get the same hero values as before.